When a section of the upgrades table has no upgrades, its tab in the shop window still takes its place in the tab row, leaving a hole between the tabs around it. An empty section should take no room: the next tab should slide into its spot. A click on that spot should open the tab that has something to offer, selection highlighting should follow, and each tab should list only its own section's upgrades. Content authors need to be able to leave a section empty without the shop looking broken or clicks reaching the wrong tab.

Today the shop lays out one tab per section, and a section whose upgrades were all moved elsewhere probably still gets its own slot in the row. The shipped content fills every section, so nothing exposes this. The existing tests only cover the opposite case, where every upgrade is crammed into the first tab to overflow the list. That case is built by reading the shipped upgrades.xml and rewriting `section="1"` and `section="2"` to `section="0"`.

To build the empty-section case I turn that rewrite into a general helper, `UpgradesMoved`. It takes the sections to move and the section to move them to. `UpgradesInOneTab` then becomes `UpgradesMoved({1, 2}, 0)` and behaves as before. The new test calls `UpgradesMoved({1}, 2)`, which empties section 1 and leaves the first and last sections populated. That is the shape where a gap would show. The replacement loop still restarts the search at the point of the replacement. As long as `to` is not among `from`, this can't loop forever, because the target text then never matches the source.

On the layout side, one option is to drop the empty tab from `tabBar->tabs` entirely. I don't want that. `currentTab` and each tab's index map directly onto the upgrade section, and the test checks that every plate's section equals the selected index. Removing an entry would shift those indices and break that mapping. So the tab stays in the list, with `available` at 0, and the layout puts it at the same x as the next tab. Three tabs stay in `tabs`. Tab 0 sits at 216 and tabs 1 and 2 both sit at 506. That is the "no gap" claim, pinned with exact floats.

The shared spot is the real edge case. Two buttons now overlap, and a press there must reach the available one. The hit-testing in the tab bar or button code probably needs to skip tabs with nothing available. Otherwise whichever overlapping button wins by draw or list order would steal the press. Selecting an empty tab programmatically should probably also be refused or redirected, but I still need to check how `HUDShopWindow` switches tabs. I also have to confirm that the `selected` flags are cleared on every other tab, including the hidden one.

The test drives clicks through the real input path with `click::At`, not by setting `currentTab`. It presses the middle of each tab: the root's x, and the root's y minus half the active image height, so the root is probably anchored at the tab's bottom edge. The sequence presses tab 2, then tab 0, then tab 1's spot, and expects 2, 0, 2. After each press it checks that exactly the selected tab carries `selected == 1`. It also checks that the plate list is non-empty and that every plate's upgrade, looked up in `upgrades()->mUpgrades`, belongs to the selected section. That confirms the list really changed with the tab.

The player is set up with `PlayAll(..., 2, 3)` so that the shop opens with tabs to show. Screenshots before and after the clicks record how the collapsed row looks.